When the Quarvel Server refuses a card's contract, the GUI and the console only say the card cannot be activated. The service's result code and its meaning are dropped. Users and support need to see what the server answered, in the error dialog, in Details, and in the console's stderr and JSON.

ServiceRefusalText already turns a cause and an optional contract result into a sentence. It returns nothing for other causes or when there is no result. Nothing calls it on the failure path, though: evt_error shows only the worker's GetErrorMessage, and RunActivation reports the same. The worker exposes HasServiceResult and GetServiceResult, and GetServiceResult probably holds some value even when no result arrived. So I want one helper, RefusalResult, that turns the flag and the value into an optional. It yields a result only for ContractRefused or AlreadyActivated, so a stale value never reaches the report for a step failure or a cancel.

A second helper, WithServiceRefusal, appends the refusal text on its own line. It returns the message unchanged when there is no refusal text, and the refusal alone when the message is empty. The console uses it for the message and puts serviceResult into the JSON. The GUI appends the text to the dialog message and to Details. Tests should pin down RefusalResult for each cause, with and without a result. They should also cover the joined text for results 7 and 99, and show that AlreadyActivated with 100 leaves the message as it is.